The float WAV files that the renderer writes have a header that strict readers may reject or flag. The format is IEEE float (not PCM), but the fmt chunk is the 16-byte PCM layout, with no extra-size field and no fact chunk holding the frame count, both of which non-PCM WAV files are expected to carry. Renders should produce a header that such readers accept without complaint. When a very long render's size has to be capped, the stated data size should still be a whole number of stereo frames.

Right now writeHeader builds a 44-byte header. It writes RIFF, a 16-byte fmt chunk with format 3, two channels and 32-bit samples, then the data chunk. The data size is clamped to 0xFFFFFFFF minus 36 so that the RIFF size, 36 plus data, fits in 32 bits. For a non-PCM format the spec wants the fmt chunk to be 18 bytes, ending in a cbSize field, which here is 0 because there are no extra format bytes. It also wants a fact chunk giving the sample-frame count. Missing either is what strict readers object to. There is also a smaller flaw: the clamp value 0xFFFFFFFF − 36 is not a multiple of the 8-byte frame, so an oversized render states a size that ends partway through a frame.

I'll grow kHeaderBytes to 58. The fmt chunk size becomes 18, with a zero cbSize at offset 36. A fact chunk at offset 38 gets size 4 and the value data divided by frameBytes. The data chunk moves to offset 50, with its size at 54. The RIFF size becomes kHeaderBytes − 8 plus data, so the fixed 36 is no longer written anywhere. The clamp becomes the largest multiple of frameBytes that is no greater than 0xFFFFFFFF − (kHeaderBytes − 8). That keeps the RIFF size from overflowing and makes the fact count exact. I'll name frameBytes once and reuse it for the byte rate and block align instead of repeating the product. I'm using std::min over uint64_t so the comparison happens before the narrowing to 32 bits. Another option is to switch to WAVE_FORMAT_EXTENSIBLE, but that adds more fields for no benefit with plain stereo.

Anything that assumes audio starts at byte 44 (tests, tools, or readers inside the project) probably needs a look. A test should check the 58-byte header field by field: the RIFF size, fmt size 18, cbSize 0, the fact count equal to data/8, and the data size. It should also check that the clamped size is frame-aligned and that the RIFF size stays at or below 0xFFFFFFFF.